Importing contacts or appointments writes values longer than the form's boxes allow, such as a DDD longer than five characters or a 160-character title. The imported records then hold text that the forms could never produce. The text should be cut to the box's length, and the full value should still be kept so that nothing is lost.

At present `linha(const Contato&)` builds the agenda row straight from the contact's fields. It applies each column's rule from `colunasGravadas(Categoria::Agenda)` and never checks length. An imported ddd of "0xx11 45" therefore goes in whole, while the form caps txtddd at 5. Once each `ColunaGravada` carries its `maximo`, I take the contact by value and do a first pass over the columns. For each field whose trimmed value is longer than a nonzero maximum, I append the whole value to the additional information under `formatos::cabecalho(campo)` using `acrescentar`, then cut the field to `left(g.maximo)`. After that the existing loop builds the row as before.

I check length on the trimmed value. That way surrounding spaces do not trigger a cut, and the cut text does not start with stray blanks. A maximum of 0 means no limit. Appointments get the same treatment, with the full text going into the description. The test should pin a 160-character accented title and a DDD of "0xx11 45" down to the stored cut value plus the full text kept alongside it.